A bulk lookup spends much of its time turning the same locations into output text again and again. Converting a code page 936 location to UTF-8 costs far more than copying it, and a bulk run keeps finding the same places, yet each job keeps its own per-entry row ends, so every job redoes that work. I want each location's output made at most once, only when a number first finds it, and shared by every job. The rows written must stay exactly the same in every encoding, format and job count, and in the same table order.

Today each BatchLookup worker holds two sources of row ends. One is a ShownRowEnds shared by all jobs and built once in RunBatch from table.Index(), the encoding and the format; when it covers a match's index positions, the worker writes the row end at each position. When it does not, the worker walks match.entries and asks its own LocationRowEnds, built per worker from the table, for each entry's row end. So the fallback path repeats the encoding work in every job, and the shared part is probably made up front whether or not the run needs it.

I want one shared store, RowEnds, built once in RunBatch and handed to every worker by non-const reference, since it fills itself as it goes. Its ForEach takes the match, a scratch vector and a callback, and calls the callback with each entry's row end in table order. When the index shows its texts in table order, it walks the positions and keys on the shown text (masking off kShownBelowPrevious), so the keys are the few thousand named places rather than every entry; otherwise it works out the keys in table order into the caller's scratch. Each row end is made the first time any job asks for it: reading one already made is a lock-free atomic acquire load, making one takes a short mutex and stores it, length in two bytes then bytes, in blocks that never move so views stay valid. I choose this over keeping a per-worker cache and merely sharing it, because the lazy, lock-light shared store gives both the one-time cost and cheap concurrent reads.

The worker's found-path shrinks to a single ForEach call writing rows_.WriteFound with the given row end. Because ForEach needs scratch for the out-of-order case and the worker's existing scratch_ is used elsewhere, I add a separate keyScratch_ per worker so jobs never share it. Making the row end itself moves into AppendLocationRowEnd next to RowWriter, which handles UTF-8 against code page 936 and TSV against JSON Lines. Alongside, the chunk reader and chunk rows move into number_chunk.h, so the includes change and the line type the worker iterates becomes ChunkLine instead of NumberLine.

Edge cases: two jobs racing to make the same key must both end up with a valid, identical row end, and the atomic publish after storing must make the bytes visible before the pointer. Matches whose index range is out of table order must still come out in table order. The cut-line and not-found paths stay untouched.

Tests should pin down that the output is byte-identical for one job and for many, in both encodings and both formats, including matches the index holds out of table order and runs where many numbers find the same location. A multi-threaded run over a repeated input would also exercise the making path under contention.